Several single-property jobs, such as EnduranceAnalyzer, PhySpeed, PhyConfig and PowerGovernor, each build their set-property description by hand, in the same three steps. The selected-device check is also copied across jobs. Each copy can drift from the others. Fold this repeated code into one shared place so that every job's description and device selection stay consistent.

Today EnduranceAnalyzerJob::describeXml builds its description in three steps. It calls job_helpers::jobObject with the job name and xml::tags::types::SetProperty, pushes the XML form of ea::properties::EnduranceAnalyzer() onto properties, and returns the object. PhySpeed, PhyConfig and PowerGovernor do the same thing word for word. The only differences are the name and the property. I could leave each job alone, or give them a shared base class. But job_helpers already holds jobObject, appendProperties and keepFirstFailure, so a free helper that takes the name and an Attribute fits what is already there. Every describeXml then shrinks to one return statement.

The same pass also covers the "exactly one device, log its serial number" block in ErrorRecoveryControlJob and SCTFeatureControlJob. That becomes a helper returning null unless the list size is exactly one. The XML output has to stay identical. A test should compare each job's describeXml before and after, checking the name, the SetProperty type and a single property. It should also check the device helper with zero, one and two devices.